Code that needs the cellar's file names spells them out itself. The sample-cellar maker lists the database, compacted copy and backup names by hand, and the care code builds set-aside names from raw constants. These should come from the single resolved set of cellar paths, so the names cannot drift apart.

Right now createSampleCellar walks kDatabaseFile, kCompactFile and kBackupFile and runs findProgramFile on each name. It then writes to joinProgramPath(folder, kDatabaseFile). So it resolves names by its own route, not through CellarFiles::resolve, which already carries cellar, compactCopy, backup and namedCellar. The care code calls asideName with data::kCompactFile or data::kDatabaseFile as the stem. I'd like CellarFiles to answer two things. The first is "which files mean this folder already holds a cellar", so I'm giving it cellarAndCopies, which returns cellar, compactCopy and backup. The second is "what name do I set the cellar or the compact copy aside under", so I'm adding cellarAside and compactCopyAside as thin wrappers over asideName.

Once nothing else reads kBackupFile, that constant can go from the names header. I still need to grep for other users first. The QStringList include goes in the header. A test should show that a folder holding only the backup, or only the compact copy, still makes createSampleCellar report that the folder holds a cellar. It should also check that the aside names still begin "Wine-" and "wineT-". I'm also updating nearby db::Status checks to call failed() and error() explicitly.